There is no way to ask a parameter page which control shows a given field of its record, for example to point the user at the control behind a reported configuration issue. Wanted: find that control, or learn there is none, without changing any values, texts or showing prompts.

Today a DataExchange run goes one way only. It either loads the record into the controls or saves and validates it back. Each binding (List, Check, both Text overloads, Number) moves its value unless an earlier number has failed. The page's exchange routine, reached through UpdateData and MakeExchange, is the only place that ties each field to its control. I do not want a separate field-to-widget table, because it would duplicate that routine and drift from it. Instead I add a run that only searches. It is built from a Search holding the address of the wanted field. The run is quiet and not saving, so no message box appears. Every binding asks Searched first. Searched records the control when the field address matches, and says nothing is to move.

ParameterPage needs a pointer to the current Search, and MakeExchange has to honour it. ControlFor sets the pointer, runs UpdateData(false), clears it, and returns the control found. That control is null when no binding matched. UpdateData may do more than the exchange, which still needs a look. Tests should pin down three things. Known fields map to their widgets. An unbound address gives null. Neither controls nor record change, and no prompt appears.